Fee rates currently live in two places: the account carries one pair of maker and taker rates, and each holding may optionally override it. Working out a fill's fee therefore means passing the contract size in by hand and depending on which pair happens to apply. A venue charges every contract at that contract's own rates. Each instrument in an account should own its maker and taker rates outright, and the fee of a fill in a holding should come from that holding alone. The tests should be updated to match.

Right now State keeps its own fee_rates array next to a per-holding optional override. State::fee_of(fill, contract_size) takes the contract size from the caller and always prices with the account-level rates, never the holding's. A caller can pass a contract size that doesn't match the holding. The optional also means every fee lookup has to ask whether this holding has its own rates or falls back to the account's. For a portfolio that runs several instruments that's a trap, and the run config already has to give the primary instrument and the "others" different treatment.

I'm making Holding::fee_rates a plain array that defaults to {0, 0} and dropping State::fee_rates altogether. Holding gets an inline fee_of(fill) that forwards its own contract_size and rates to the free function fill_fee. That means fill_fee's declaration has to come before Holding in the header. State::fee_of goes away, because a fee with no holding named has no meaning anymore. I'm keeping the free fill_fee function rather than folding it into Holding, since it's still useful for pricing a fill at some other contract size, such as the contract-size-1 case in the fees test.

In these tests, wherever `s.fee_rates` was set, `s.holdings.front().fee_rates` gets set instead, and `holding(s).fee_of(...)` replaces `s.fee_of(..., size)`. The zero-contract-size test should still pin down that a nonzero rate gives a fee of 0. The fees test keeps its expectations: the taker fee is truncated, the maker rebate is negative, and a notional too small to register gives 0 through fill_fee directly. The State constructor comment, the run config and the portfolio tests need to move rates onto each instrument as well. Any other readers of State::fee_rates probably need a look too.